When a skin fails to load, the engine keeps the current skin on screen, which is right, but the user gets no consistent feedback. A skin folder or package that exists but cannot be read should show exactly one error message, and that message should name what was wrong, such as the bad number. A skin that simply is not there should change nothing and say nothing. A small skin file whose child lists name sections over and over can also describe an enormous object tree. Loading such a file must fail quickly with one error and leave the shown skin working.

For each bad load, the failed-load test today only checks that `SkinSource()` still returns the source that was on screen. It runs three bad folders and three bad packages through `SetSkinFolder` and `SetSkinFile`. It never looks at what the user was told, so a silent failure, a storm of message boxes and a useful message all pass alike. It also treats "there but broken" and "not there at all" the same. I want the test to tell them apart. `BadNumber`, `MissingImage`, `CutBmp`, `NegativeLength` and `HugeWave` should each produce exactly one box. `NoSuchFolder` and `NoSuchFile.qzp` should produce none. I will fold folders and files into one table of cases and clear `boxes` before each load, so a count is never carried over from the previous case.

The count alone does not prove the message helps. For `BadNumber` I will also check that the one box's text contains "8x", which is probably the malformed value in that fixture's ini. That forces the load error to carry the offending text up to the box rather than a generic "could not load skin".

The harder problem is the object tree. Section reading follows each `Child=` entry by reading the named section as a child. Nothing stops one section from listing the same next section ten times, so each level multiplies the work by ten. At depth 9 that is 10^depth = 10^9 objects from a few hundred bytes. The reader will either run for a very long time or exhaust memory before it ever returns an error. A plain chain of single children has a different failure: 20,000 levels deep, the recursion itself is the risk.

A depth limit alone does not fix the fan-out. Depth 9 is shallow, and even depth 5 already means 10^5 objects, which the test also expects to be refused. So the reader needs a bound on the total number of objects read for one skin, plus a bound on depth for the long chain. Both should raise the same `EReadError` the reader already uses for bad numbers, so the existing error path turns them into the single box.

I considered refusing a child list that names the same section twice, but that does not scale. A clever file can spread the repeats across distinct names at each level. It might also reject a skin that reuses a section on purpose. Counting objects is simpler and catches every shape. The bound must sit well above what real skins use; the object-section tests pin that a 10-deep chain still reads whole. Whatever partial tree was built before the error must be discarded, since the reader test expects the root to have no children afterwards.

In the new engine test I map a temp folder as drive U. I write `bomb5` and `bomb9` skins into it, load each, and `ASSERT_EQ` that the shown source is unchanged, so a bomb that somehow loads stops the test at once. I expect one box per load. After unmapping, I pump and check the form still has a client width of 192, a caption hit at (50, 10), and the navy pixel at (2, 60). That shows the old skin was not half-torn down on the way to the failure.